Substrate inference memoises its decisions per function, keyed on the signature and the places of the body's statements. Building that key still costs one entry per statement, so long bodies pay for every statement on every lookup. A miss also looks the key up twice, once to search and once to store. I want the key to stay as discriminating as it is now (bodies that start in the same place but end elsewhere, or hold a different number of statements, must stay distinct) while costing less to build and look up. A failed inference must never leave a memo entry behind.

Right now `SignatureKey::statement` writes an "at" tag plus the start and end of every positioned statement, and renders any statement that has no position. Within one compilation a place identifies a statement, so that is correct, but the key grows with the body. The same reasoning reaches further. If positioned statements follow one another in the source, each starting at or after the previous one's end, then the text from the first start to the last end reads as exactly those statements. So I can write such a run as one "run" entry holding the first start, the last end and the statement count. The count is cheap and keeps two bodies apart when they share both endpoints but split differently. I am replacing the per-statement method with `statements(body)`, and `write_signature_key` calls it once.

The edge cases come from that contiguity test. A statement with no position ends the current run and goes in rendered, as it does today. A statement that starts before the previous one ends, because it overlaps or is out of order, starts a new run rather than being folded in, since the endpoint argument no longer holds for it. A body where every statement is positioned and in order collapses to a single entry.

In `infer` I'll switch to `try_emplace` so a miss hashes the key only once. That default-constructs a `SubstrateDecision` before it is filled in, so I need to check that the type allows this. If `infer_from_operations` throws, I erase the fresh entry and rethrow, so no default decision is left behind. The iterator stays valid across the call because that function is const and does not touch `memo_`. The memo test should add bodies with the same starting place but a different end or statement count and expect new entries: the memo grows from 4 to 6, and the pragma cases still add nothing. The existing test for statements without a place should keep passing.